Preference pages built on HBListController never set their large-title behaviour, so what the navigation bar shows depends on the platform default. Wanted: large titles on a bundle's first page only, by default. A page, or its appearance settings, can ask for always or never instead.

Today HBListController hooks viewWillAppear: only to call super and then applyAppearanceToBar. That gives the bar its colours and translucency from the appearance object but leaves navigationItem's large-title display mode untouched. So nothing distinguishes a root page from a pushed subpage. The style has to be resolved in an order. The page's own largeTitleStyle answer wins if it responds to that selector. Otherwise the appearance's answer is used, and failing both the default is RootOnly. I mirror the respondsToSelector pattern that applyAppearanceToBar already uses for translucent.

Mapping to a display mode happens before calling super in viewWillAppear:. The table is laid out there, and it needs to leave room for a large title. Always and Never map directly. Any other value, including RootOnly, uses Always when the page is an HBRootListController and Never otherwise. The header comment should describe the rule. A test should pin down the precedence of page over appearance over default, plus root versus non-root under the default.